The progress dialog shown during long file work, such as exporting or importing registry keys, always labels its progress in English. It shows "1 of 2 bytes" or "3 keys" even after the user picks another interface language. Every other caption follows the chosen language, so these labels stand out as untranslated. They should come from the language file like the rest of the interface. When no language section is chosen, they should fall back to the current English wording.

Today FileWorkProgress::ReportBytes builds its label with a hard-coded QString("%1 of %2 bytes") and fills it with locale-formatted numbers. ReportKeys does the same with "%1 keys". The label never goes through the text table, so loading a language section with i18n::LoadTextSection has no effect on it. Other strings in the app already go through i18n::LookupText and FormatText, so the fix is to route these two labels the same way. I will add two entries to the text table, ProgressBytes and ProgressKeys, with the English defaults. Then I will call i18n::FormatText with the locale-formatted counts passed as string arguments. The language file's placeholders are printf-style "%s", so FormatText's substitution, not QString::arg, has to do the filling.

Edge cases: the counts stay formatted by QLocale before substitution, so digit grouping is unchanged. Translated text may hold non-ASCII bytes such as "Schlüssel", so the std::string result has to become a QString through fromStdString, which reads it as UTF-8. The table ids for these entries need to match what language files use. The test uses 369 and 370, which I still need to confirm against the table.

The test should write a language file with a Test section and run two cases, the default empty section and Test. Each case creates a FileWorkProgress with zero show delay, reports bytes, then keys, and checks the dialog's labelText against the exact expected strings. Afterwards it must reset the language with LoadTextSection("", "") so later tests see English again.